A second benchmark is on its way. It drives the main window's own load, save, compare and fill handlers. Like the grid benchmark, it runs each case in a child process and reports time and resident memory. That benchmark needs the same plumbing the grid benchmark already has: reading resident memory from /proc, starting wx inside a case process with logging sent to stderr, and collecting a child's output. That plumbing lives privately in the grid benchmark today. I want both benchmarks to share one copy, so neither keeps its own drifting version and the grid benchmark's numbers stay the same.

The grid benchmark currently carries its own helpers. residentMb reads the resident page count from /proc/self/statm and scales it by the page size. In the case branch of main, the process calls wxEntryStart, then wxTheApp->CallOnInit, then installs a wxLogStderr target. runChild opens the child with popen and scans two doubles straight off the pipe. The new main-window benchmark needs every one of these steps, so I am moving them into a shared BenchSupport.h that both files include.

For the case process I want a single call, startCaseProcess(argc, argv). It does all three start-up steps and returns false when wxEntryStart fails, so the exit code 2 behaves as before. wxEntryCleanup stays at the call site. On the parent side I am replacing direct pipe reading with childOutput(command), which returns the child's whole stdout as a string, and I parse that with sscanf. I prefer this to exposing a FILE*: the pipe stays inside the helper, and the other benchmark probably prints more figures per line than two doubles. If the child fails to start or prints something unparseable, the figures must still come back zeroed, so I keep the check that sscanf returns 2. The wx/init.h and wx/log.h includes leave this file, although the wxEntryCleanup call that stays here is declared in wx/init.h.

To test this, I run the grid benchmark and confirm it prints the same shape of figures as before. The case subprocess must still exit with 2 when wx cannot start, and measure should still get a sensible residentMb from the shared header. I still need to check whether this file uses anything else from the removed includes.